The program has no way to print: the File menu and toolbar offer no print command, and the common dialog cannot ask the user for a printer. Users want to print the symbol or colour chart, choosing and setting up a printer first, and should be able to cancel that choice cleanly.

The common dialog wrapper today handles open, save and help through a provider interface, so tests can replace the real Qt dialogs with a fake. Printing will need a printer dialog that sets up a QPrinter and reports a cancel through CancelButton and, when CancelError asks for it, ErrNumber 32755. Because that dialog goes through the provider like the others, the test fake in this file has to gain its own showPrinter override, or it stops compiling against the interface. A hard-wired QPrintDialog would only work by hand, so I keep the fake.

I am modelling the fake on its help handling. It takes a queue of answers, true for OK and false for Cancel, and treats an empty queue as Cancel. It counts how often it is shown, and it has an optional callback that changes the printer the way a user would, but only on OK and only when Printer is set. Tests should pin down that a cancel or a null Printer sets CancelButton, that 32755 appears only with CancelError, and that the printer's choice persists.